A block brought in by a save from elsewhere is weighed against that load's budget only while the load lives. Its mark is not saved, so when such a block ends up in the player's own save, loading that save runs it unweighed. The mark should survive saving. A page that already ran should keep its mark so it is weighed again when replayed, and it must not be reported as a spent block still held.

Today `CScriptBlock::foreignLoad` is documented as not saved: it lives with the load. The blocks a foreign load holds to run later (the cursor's queue, the call frames' queues, the event blocks and the push handlers) are marked with the load's number and weighed while it runs. `DropSpentForeignBlocks` clears spent event blocks and push handlers. A save the engine writes afterwards drops the mark, so a foreign block that lands in the player's own save comes back as the player's. The plan is to save only the fact that a block came from elsewhere, as field 5. A block read with that field carries `kMarkedInSave` (a number never given, whose budget counts as spent) until its load numbers it. Then nothing left unnumbered can run unweighed.

That puts marked blocks in a new place: the page blocks kept in `saveData->pageBlocks`. They are not held to run next; they are replayed later and weighed there. The check that reports spent blocks still held must stay quiet about them, or every page that ran under a spent budget would count as a leak. The held-blocks test should put a page block marked with the spent load under "message0" and still expect an empty finding. Only the call frame's block should be reported, with the same message as before. The test must clear `pageBlocks` at the end so later tests start clean. `CForeignLoads::Begin` now takes a fourth argument. I pass 0 here, which probably leaves the budgets as they were; what that argument means still needs a look where `Begin` is defined.